Long texts on the pollution-fee notices and their detail sheets do not print cleanly. This happens when a notice carries a long payment deadline (缴款期限), legal basis (法律法规), bank (开户银行) or objection (异议) text, or a fee item with a long name. Such text can run over the lines below it, or push the footer off the page. The footer holds the bank, account, payee, phone, objection, handler, checker and date lines.

Each long text should wrap onto as many lines as it needs and move everything under it down, with nothing overlapping. Every text must stay whole on the single page, both on screen and in the PDF that goes out to enterprises.

The existing tests for this report cover its page model. They check that an empty notice file gives an empty report and that a missing one throws db::Error when renderNotices runs. Nothing checks what happens when a field grows past the height it was designed for. In the notice, several free texts from the notice settings sit above a fixed block of footer labels and names. If a text keeps its designed box, or grows without moving its neighbours, the next line prints on top of it. That can look fine in the page model and still be wrong in the PDF, where the real font metrics decide the wrapping.

So I want one test that goes all the way to the printed result. For each case, I render both renderNotices and renderPollutantDetails and assert a single page. I ask fixtures::overlappingTexts on the page model for an empty list. Then I write the document with report::writePdf into a QTemporaryDir, read it back with fixtures::readPdf, and ask overlappingLines for an empty list there too. Every read-back line's bottom must sit at least 1000 twips above the page height, so nothing creeps into the bottom margin. The joined text must contain each wanted string.

To know a long text arrived whole, I build it with distinct start and end markers around filler characters. The notice texts print at 10.5 points in a box 8006 twips wide, which holds 38 characters to a line. longText takes lines × 38 − 8 filler characters plus the two three-character markers. That totals just under `lines` full lines, so the text should take exactly that many lines and no more. Finding both markers in the PDF proves the wrap didn't clip either end.

There are two cases. The first gives only 缴款期限 three lines. The second lengthens 法律法规, 缴款期限, 开户银行 and 异议 together, so several growing fields stack and each has to push the next. Because the lambda mutates the fixture's texts, the second case builds on the first. It resets 缴款期限 to two lines, which also checks that a shorter text stops pushing as much. The enterprise is assigned a separate fee item W9 whose pollutant name is one long line. This exercises the 项目 field on the notice, and on the detail sheet together with the "v1:0" value, which must still appear. Each case must also keep every footer label, the two signatory names and the date.

I choose growing and pushing here, not shrinking the font into a fixed box. The invoice and collection voucher go onto pre-printed stationery, so their fields can't move and overflow is printed smaller inside the box. The notices are free-form pages, so taking more lines is right, as long as the whole thing still fits one page. Whether the notice's controls are already marked as growing, and whether the layout engine pushes following controls in every section, still needs a look. The notice layout probably has to declare those texts as growing.

The test file also needs report_output.h for writePdf, the shared printed_lines fixture for the read-back and overlap helpers, and QTemporaryDir. SCOPED_TRACE on the case and on notice versus detail sheet keeps failures readable.